When the login shell could only be read in part, the agent-docs stage still says the agent needs instructions and offers to write them. Those instructions would describe tool folders we do not actually know. Instead, the stage should say the folders are unknown and offer no fix, so users are not handed a misleading document.

Right now the agentDocs verdict only checks probes.agentDocNeeded. Its remediation list offers documentEnvironment whenever that flag is set. Neither looks at whether the login shell was fully read. When part of it is unread, the tool folders are not known, so any generated instructions would be guesswork. SharedStage already has foldersUnknown, which takes a title and the probes and yields an optional verdict. I'll reuse it rather than write another special-case message. I only return it when agentDocNeeded is also true: if the docs are already fine there is nothing to warn about, and "Your AI agent is set up" should still show. In the remediation, I return an empty list when probes.loginShellUnread is non-empty.

The mcp and skills stages probably need the same treatment, since their writers would change nothing when folders are untold. The presenter test should check that their sections are hidden when ToolLocations is partial and shown otherwise. For this stage, a test should pin three things. With a partial read and docs needed, the verdict is the unknown one and no remediation is offered. With a partial read but no docs needed, the verdict stays the set-up one. With a full read, behaviour is unchanged.